The Windows simulation always puts Windows, the user profiles, Program Files and ProgramData under the C drive, in <root>/drive_c. Real machines sometimes have Windows on another letter, and code that hard-codes C: or assumes it would pass every simulated test unnoticed. I want the system drive to be selectable per simulated machine through the environment variable KIV_SIM_SYSTEM_DRIVE, with C as the default. With D, all of those folders should live under <root>/drive_d. Every known folder and the common app-data folder must follow the chosen drive.

Today several places build the system drive path by hand. userFolder, createStandardFolders and knownFolderOf each take machine.root.getChildFile ("drive_c"). commonAppDataFolder goes through rootFile ("drive_c/ProgramData"). Because the letter is repeated in each of them, nothing can move the profiles or ProgramData off C. I can't just add a setting; those call sites have to agree on where the drive lives.

I am adding a systemDrive field to Simulation::Machine with default "C". machineFromEnvironment will read it from KIV_SIM_SYSTEM_DRIVE, also defaulting to "C". One helper, systemDriveFolder, maps the field to "drive_" plus the first character, lower-cased. Using only the first character means "D", "d" and "D:" all give drive_d. An empty value would give a bare "drive_"; that probably needs a guard or at least a note.

commonAppDataFolder no longer goes through rootFile. It reads the machine directly, so it takes simulation().lock, the same way I expect other accessors of the current machine do. The header comment listing the environment variables and the Machine struct need the new entry. Anything else in the project that hard-codes "drive_c" still needs a look.

A test should switch to a machine with systemDrive "D" and check several things. The standard folders are created under drive_d, and drive_c stays untouched. knownFolderOf, the SYSTEM profile under windows/system32/config/systemprofile, and commonAppDataFolder all resolve beneath drive_d. With no setting at all, everything stays under drive_c.